The golf screen's 3D view (its viewport, render context and course-picture buffer) can only be set up by entering the whole golf screen. Other code needs to build or rebuild just that view on its own, without reloading the screen block, menu and textures.

Right now GolfEnter loads the screen block, sets up the game menu and loads textures, then calls SetUpView. SetUpView lives in the file's anonymous namespace. It sizes Golf.view to kScreenWidth times kScreenHeight zeroed entries, creates and configures the viewport, and sets the context and sprite modes. Because of that internal linkage, nothing outside this file can prepare the view by itself. I will close the anonymous namespace around the function, rename it SetUpGolfView so the name says what it sets up, and reopen the namespace right after. I will also declare it in the header beside LayOutGolfControls. Another option is a wrapper that re-enters the screen, but that redoes the file loading for no reason.

The header is also gaining a composed counter on GolfScreen. That probably belongs to the same work, but where it gets incremented still needs a look. GolfEnter keeps the same order, now calling the renamed function. Calling SetUpGolfView a second time wipes the buffer to zeros and rebuilds the viewport. Whether viewValid should be cleared at the same point needs checking, so that a stale picture is not trusted. A test should call SetUpGolfView alone and check the buffer size and zeroed contents. It should also check that GolfEnter still ends with the same view state.